The layout-width test checks that "no data" text is cut at the widest values across the PrintScreen projects, but it only asserts on numbers. Nobody can see what the reports actually look like. I want a way to optionally dump each report the test runs as a PDF into a chosen folder, so the layouts can be inspected by eye.

Today the test loops over the two projects, "PrintScreen" and "PrintScreen_InformationOnly". It lists their layout files from a fake "/nowhere/<project>.rav" path, reads each layout, skips the ones with an empty body and counts the rest. Nothing is ever rendered, so a layout that passes the width checks can still look wrong and nobody would notice. To produce output I need a real TReportProject for each project. I'll give it the projectFile path, call Open(), and hook it up to the existing `find` lambda as its connections. The layout files then come from run.projectFile, so the path is built only once.

I'll gate the rendering on an environment variable, DULO_LAYOUT_PDFS, read through qEnvironmentVariable. That keeps normal test runs fast and writes no files unless someone asks. For each layout with a body, I build a TReportOutput on the run, box the data texts, run the report and pass Pages() to RenderPdf, saving it as <folder>/<layout name>.pdf. Layouts with an empty body are skipped, the same as the counting. The existing assertions should stay untouched. I should check that opening a project on a nonexistent path behaves, and that the folder exists before writing into it.